Rescaling a texture to the nearest multiple-of-16 size for the game formats takes a roundabout route today. The const input is cast away, cloned, and passed through the slots rescale helper, and then checked for the quirk where the helper hands back its own source on failure. The format code should instead resize a read-only picture directly and get back either a new bitmap or an empty one, with no const casting or handle comparisons at each call site.

At present RescaleToMultipleOf16 casts the const FIBITMAP to non-const so it can read the width and height through FreeImage_GetWidth and FreeImage_GetHeight. It clones the picture into a Bitmap and remembers the raw handle. It then calls slots::RescaleBitmap with int64 sizes, two boolean flags and FILTER_BICUBIC, and returns an empty Bitmap if the result is the same handle as the copy, because that helper returns its source when it produces nothing. The WAD mip reducer repeats the same clone-and-compare dance with FILTER_BOX, and several other places cast away const only to read sizes or scanlines.

I will rely on the const-taking wrappers in freeimage_base (Width, Height, ScanLine, Rescale and others) so callers pass the const pointer straight in. That also drops the dependency on slots/rescale.h here. I am assuming freeimage_base::Rescale returns an empty Bitmap on failure and never returns its input; I still need to check that, because WriteQuakeTexture tests `!rescaled` to detect failure. The null-texture early return stays as it is. A test should show that a non-multiple-of-16 input comes back at the NearestMultipleOf16Sizes dimensions and that a null input gives an empty Bitmap.